Text editing in windows fails because the message layer drops too much keyboard input. Backspace, Tab, Home, End and Delete produce no key message today, so an edit field cannot move its caret or erase anything. Characters typed through the platform's text input never reach anything that could insert them. I want those five keys to arrive as key messages with their usual virtual-key values. I want typed text delivered to whatever handles text entry. The key mapping should be testable on its own, so that other parts of the code can reuse it and check it directly.

Right now the event pump turns each SDL event into messages through Translate and then passes it to detail::RouteInputEvent. Key events go through VirtualKeyOf, which sits in the anonymous namespace. It maps letters to 'A' to 'Z', digits to '0' to '9', and F1 to F12 to VirtualKey::F1 plus an offset. It also handles Return and keypad Enter, Escape, Space and the four arrow keys. Every other key returns 0, and Translate then appends no message. An editing control has no way to see Backspace, Tab, Home, End or Delete, and SDL_TEXTINPUT events carry the typed characters but are routed nowhere.

The first step is the key table. I'm adding Backspace = 8, Tab = 9, End = 35, Home = 36 and Delete = 46 to the VirtualKey namespace. These are the conventional virtual-key numbers and sit next to the existing Return = 13 and Left = 37. Then VirtualKeyOf gets case labels for SDLK_BACKSPACE, SDLK_TAB, SDLK_END, SDLK_HOME and SDLK_DELETE. The header comment already promises that unlisted keys produce no key message, so the default returning 0 stays as it is.

I'm moving VirtualKeyOf into the detail namespace and changing its parameter from SDL_Keycode to std::int32_t. That lets a header declare it without pulling in SDL. The text path can then reuse it, and a test can call it directly instead of driving the whole pump. SDL_Keycode is a 32-bit signed type, so the range comparisons against SDLK_a and the other constants still behave the same. Translate calls detail::VirtualKeyOf, since the anonymous-namespace version goes away. The definition now sits in the detail block in this file, but a declaration probably still needs adding to whichever internal header already declares RouteInputEvent.

For text, Take gets a call to detail::RouteTextInput(&event) after RouteInputEvent, for every event. I'm not giving text its own Translate case or message kind. Text input is a string of up to 31 bytes, not a single key code, so a separate hook fits better than stuffing it into the message queue's single-value payload. RouteTextInput still needs writing, or at least checking. It has to ignore anything that isn't SDL_TEXTINPUT and cope with a null or empty target. Order matters slightly: key-down messages are appended before the text hook runs for the same event, which matches how SDL delivers a key down before the matching text.

Tests should pin down several things. Each new SDL key should map to its exact number. Keypad Enter should still map to Return. Some unlisted key should still map to 0 and produce no message. A letter should still yield its uppercase character. For text, the test helper PushText copies at most the buffer size with SDL_strlcpy. A test should push text to a window and check that the text handler receives the same bytes, including a multibyte UTF-8 sequence. Another test should check that no KeyDown or KeyUp message comes from a text event alone.